When several windows crash or are killed at once, each leaves its own recovery journal, and the recovery question shown on the next start looks the same for all of them. The only way to tell them apart is the journal's file path. I want each leftover run identified by the meter's serial port it read from and by when it ended. The journal also has to remember which port its readings came from, including after a port change and across a restore. Without that, a user restoring several runs cannot tell which readings belong to which meter.

Today `offerLeftoverJournals` builds the informative text of the "RecoveryQuestion" box from the damaged-lines note and the "Kept in" path only. The journal itself has no idea which port fed it. `INDataToTable` starts the journal with `journalHeader()` if needed and appends `journalLine()` per reading, and nothing about the connection goes in. So I need to write the port into the journal, and then read it back when counting a leftover. The window already knows the port, because `showPortInTitle` receives it, so that is where I hand it to `LogCommands` through a new `setPort`. An empty port there means a link ended. I ignore that rather than clearing the port, so records keep the last real port until the next link names its own. I strip tabs and newlines from the name because the journal is line- and tab-based.

For the writing, I want a marker line in the journal rather than an extra column on every record. A column would change the record format that `journalRecord` parses. A `#`-prefixed line under `ReadingLog::kPortLine` is already skipped as a comment by the existing parser. I emit it only when `m_port` differs from `m_journalPort`, the port the current journal last recorded. That keeps one line per change, not one per reading. Starting a fresh journal must reset that memory, so both start sites go through a small `startJournal` that clears `m_journalPort`. If appending the port line fails, its error flows into the same `journalError` path, and the reading is not written.

On the restore side, `restore` now passes port lines through in `restored.lines`, so the records that follow keep their port when replayed into the new journal. While replaying, I set `m_journalPort` from each port line that appends cleanly, so the next live reading does not repeat a port that is already there. I also have to think about what happens when restoring into a log that already has records. `restore` now renumbers the restored records after the last existing No, and that is why the replayed lines can differ from the originals. For the dialog, `countJournal` collects distinct ports, and I show them joined, along with the journal file's last-modified time as the end of the run. If there are no ports, I show only the time. Older journals lack port lines, which gives that fallback.

Tests should check several things: restored lines include the port line in position and carry renumbered records; `NextRecordNo` follows the renumbering; a second restore into a non-empty log yields no duplicate numbers; `countJournal` reports each port once; and live appends write a port line only when the port changes.